Recordings that the simulator writes carry only the identity part of the header: transport, protocol, versions and start time. The record format now also carries the sensor's flash record, its accelerometer calibration, the aiming centre and distance the host used, and the settings in force. qvtool record writes these, and readers such as decode and plot rely on them. Simulated recordings should carry the same information, taken from the simulated firmware's real state. Then a simulated stream plots and decodes the same way as a real one, and tests can check the whole header end to end.

Today HeaderOf builds the record header from the sensor config alone. It fills in transport, protocol major, versions and the wall-clock start time. RecordStream encodes that header and writes the stream after it. The header types now have optional Flash, Accelerometer and Aiming parts and a Settings list. Readers such as the plot tool position points from Aiming, so a simulated recording without them differs from a real one. The missing values all live in the firmware model, not in the config, so HeaderOf needs the TSimFirmware as well.

To get at the firmware I go through sensor.With, which hands me the firmware and scene. I call HeaderOf(config, f) inside that callback and encode its result. I could cache the firmware values on the sensor or copy them into the config. I would rather read them at the moment recording starts, through the same access path the rest of the simulator uses. That way the header shows the firmware as it is at that instant.

The flash part is marked Sensor. It takes HeldSize from FlashParamsSize() and the 26-byte record from FlashRecord(), unchanged. The accelerometer block exists only from firmware 28, so I emplace it only when FirmwareVersion >= 28. I mark it Valid, because the firmware's own block is well formed. InUse follows UseAccCalibration in the settings. The aiming centre comes from the flash record's CenterX and CenterY, again marked Sensor.

The distance is the edge case. The calibrated distance is 16.16 fixed-point millimetres. When it is 0 or kNeverCalibrated, there is no calibration. In that case I record the host's built-in values, 50000 mm with a 45 mm lens distance, and mark the source Assumed, as TRecordSource documents. Otherwise I divide by 65536 and take the lens distance from the flash record, marked Sensor. This matches the decode test, which still expects a scale of 50000 * 0.006 / 45 for a stream without a calibrated distance.

The settings go in as a fixed table of id and value pairs, each pushed with source Sensor: Mode, RowBin, X0, Y0, FrameWidth, FrameHeight, Fps, ShutterWidth and AnalogGain. Tests should pin down the following. A simulated recording decodes with every part present. The flash bytes equal the firmware's. The accelerometer part is absent before firmware 28 and present from 28. The distance source switches between Sensor and Assumed on a calibrated or uncalibrated flash record. The settings match the firmware's. The plot tests that compare recordings with and without header calibration could then run against simulated recordings as well.